Capture paces every input at a fixed 8 kHz, so it cannot feed wideband calls at 16 kHz. A WAV file at any other rate is refused outright. Inputs should run at whichever rate the call uses. File inputs should accept recordings at other rates and play them at the right pitch and speed.

The pacer header keeps an origin and a running sample count and turns them into absolute deadlines. Its comment, and probably its implementation, assumes 8 kHz, so a 16 kHz stream would be paced at half speed. The inputs are gaining a per-device rate that is set while closed. The pacer therefore needs that rate each time it restarts. It should not keep reading a global constant. I'm adding a rate argument to Restart and storing it in m_rate, defaulting to 8000 so that a pacer that is never restarted behaves as before. The silence input and the WAV file input call Restart with their SampleRate() from StartDevice.

The .cpp file still has to divide by m_rate when it turns the sample count into a duration. I'll check how that conversion rounds and whether MAX_LAG, a fixed 600 ms, stays in time rather than samples; it should. Tests should pin down that 320 samples at 16 kHz come due 20 ms apart, and that a Restart at a new rate resets both the origin and the count.